The bench measurements decide which wire frames are stream frames and which are Save frames by comparing against literal characters: a letter range for the run commands and '@' for Save. The frame format is also written out by hand in the decoder, the cell names and the tests. All of these should take the command set from one shared definition. If that definition ever changes, the figures should not quietly miscount frames.

Right now isStreamFrame checks that frame.command falls within 'A' to 'P'. measureBurst counts frames whose command is '@', and it stops at RunLoop::BurstFrames to stamp burstOnWireMs. Those literals repeat facts that belong to the command frame definition. Other places are switching to that same definition: BenchPhase::burstOnWire, the decoder's isCommand, and commandName. Once they move, a leftover literal here is the one spot that would drift if the frame format changed. So I include CommandFrame.h. isStreamFrame delegates to CommandFrame::isRunCommand, and the Save check compares against CommandFrame::SaveCommand.

I considered keeping a local helper here. It would only duplicate the shared predicate, so I won't. The comment in measureBurst names '@' outright, so I reword it to say "Save frame" and keep its point: late stamps can come before the click. Behaviour should be identical as long as isRunCommand covers the same range as the old comparison, and I still need to confirm that in CommandFrame. A test should pin the rate and burst figures on a line that carries run frames, Save frames and Reset frames. It should check that Reset frames are counted as neither stream nor Save frames.